The programmer can only be reached through FTDI's proprietary D2XX library. On a machine without it, typically a Linux box that has the open-source libftdi1 installed instead, the program starts but cannot find or drive the KORVEX programmer. It should also work through libftdi1. The user should be able to pick the driver in the settings file or on the command line as "auto", "d2xx" or "libftdi". A new $KORVEX_LIBFTDI should name the libftdi1 file the way $KORVEX_D2XX names the D2XX one. Status and error text should say which driver is in use and what failed to load.

Today TUsbDriver opens one library by name: $KORVEX_D2XX, or else ftd2xx.dll or libftd2xx.so. It resolves fourteen FT_* entry points into a table and releases the library again if any are missing. It then exposes thin wrappers such as FT_Open, FT_GetDeviceInfo, FT_Write and FT_Purge, which pass the D2XX status straight through. Callers use D2XX vocabulary throughout. TKorvexLink stores an FT_HANDLE and calls FT_Purge with FT_PURGE_RX | FT_PURGE_TX. To read a serial back, FindKorvex opens the device by index, calls FT_GetDeviceInfo into fixed FT_INFO_BUFFER_SIZE buffers and closes it again. Its error text comes from a local StatusText helper.

The root problem is that D2XX's types and calling shape leak through the driver class into the link code. libftdi1 has a different model. It works on a context, opens a device by vendor/product id plus an index among the matches, and has no global device number. One choice is to keep the FT_* names and emulate D2XX on top of libftdi1. That would have to fake FT_Open's bare device number and FT_GetDeviceInfo's fixed buffers. A small set of operations both libraries can honestly provide is cleaner, so I put a backend interface in usb_backend.h with a D2XX implementation and a libftdi1 implementation. TUsbDriver then owns a unique_ptr to whichever one loaded. Loaded() becomes "backend non-null". The destructor moves out of line and still unloads.

The public surface becomes Open, Reset, Purge, SetLatencyTimer, Write, QueueStatus, Read and Close, using TUsbHandle, plain ints and uint32_t counts. Purge takes no mask and simply clears both directions. Open takes the vendor and product id, because for libftdi1 the index only means something among devices with that id. SearchDevices now documents its index that way. The open-and-GetDeviceInfo dance becomes SerialAt, which returns an empty string when the device has gone. Error text can no longer be built by the caller from a D2XX status. LastFailure reports the failing call and its status, as in "FT_Write status 4", so the message can name the real entry point of whichever backend is loaded.

Choosing the driver is where the edge cases are. TDriverChoice has Auto, D2xx and Libftdi. Under Auto, an explicit $KORVEX_D2XX wins, then $KORVEX_LIBFTDI. If neither is set, D2XX is used when the vendor library loads, else libftdi1 (libftdi1.so.2 by default). The name parser must be case-insensitive and read anything unknown as auto. IsDriverChoiceName lets the command line reject a typo instead of silently falling back. LoadError should gather one clause per library tried, so a failed Auto load says why both failed. DevicesReported counts FTDI devices of any id, which I need to note, since that count may differ between backends. Every call made before a load must fail with a nonzero status and never call into nothing.

Other code has to follow. The link header swaps FT_HANDLE for TUsbHandle and includes usb_backend.h instead of d2xx_types.h. StatusText goes away, and the link's open, close and write paths move to the new calls. Settings loading and command-line parsing need to carry the choice into TUsbDriver::Choice before LoadUSBDriver. The status line can use DriverDescription. I still need to check every remaining user of the FT_* wrappers, including the simulated driver used by the tests.

Tests should pin down several things: the round trip between choice and name, case-insensitive parsing, and unknown names reading as auto. They should also check IsDriverChoiceName, that calls before a load return nonzero, and that SerialAt is empty for an index not listed. The fault tests should build the expected fatal-write message from the backend's failure text rather than a hard-coded "FT_Write status 4". That way the same cases pass whichever backend the harness runs.